Some small helper functions in the header and its source file are written as one-line bodies, and one initializer list has uneven column padding. This departs from the formatting used elsewhere in the project. Reformat them to match the project's brace style, with no change in behaviour.

In the header, DisplayDayToWeekday is an inline one-liner that forwards to DayOfColumn. The matching source file has several more one-liners: isBlank, TimeToMinutes, DayOfColumn, WeekdayIndex and FormatShortTime. Its extension list in IsAudioFileName also has padding after the first column that is wider than the strings need. The other functions already put the opening brace on its own line with the body indented. These one-liners are probably what a formatter pass flags, which makes the next real edit noisy. The cause is layout only, not logic.

I'll expand each one-liner to the braced multi-line form and re-align the QStringList columns. I won't pick a different style, because the rest of the file already shows the one to follow. Every expression stays as it is, including the % 7 arithmetic and the <= 32 test. The formatter config probably still needs a look so these don't come back. No test change is needed; existing tests should pass unchanged.